Returning a book to its marked state is slow when the structure has not changed. It copies every cell back, formula and style included, even when only values moved between the mark and the return. Scenario and goal-seek runs mark once and then return many times, so this full copy dominates. Returning to a mark should cost little more than restoring the values, plus whatever few cells had their formula or style changed. Results must stay exactly as they are today, including formulas that were overwritten by constants coming back to life.

Today each Cell carries its value together with its formula id and style. When the structure still stands, return_to_mark copies all of m.cells back over cells_. Between a mark and a return, mostly values change. Formulas and styles change only when a formula is entered, a formula is overwritten, or a date entry restyles a cell. compute also reads cell.formula against the Eval's formula to decide whether a formula was overwritten since the build. That ties the formula test to the cell array.

I'll split the values into a parallel values_ vector. relayout must move both arrays the same way, and the constructor must seed kRefCell's #REF! error in values_. The Mark keeps values as well. On return, values are always copied back in full. Cells are copied only where meta_changed_ lists them. The list is appended before any formula or style edit, but only while a mark exists and only until it holds more than an eighth of cells_. Past that limit, the full cell copy is simpler and cheaper than tracking. Because compute can no longer compare cell.formula, each eval gets a liveness flag in eval_live_, indexed by place in evals_. eval_of_formula_ maps formula ids to that place, and kNoEval covers formulas the build left out of evals_. drop_formula clears the flag and return_to_mark sets it again for dropped formulas. apply_seeds needs the same switch. mark_state and return_to_mark both clear meta_changed_.

A test should cover several things. A formula overwritten after a mark must compute again after the return. A date entry's style must revert after the return. Many formula edits, enough to pass the eighth, must still restore everything. The #REF! cell must survive a relayout.